The test helper that describes a synthetic BSL firmware image, with its row count, generation stamp and language word, is named TBslImageSpec. That name reads like a specification the image must meet. It is really a set of inputs for building a fake image. It should be renamed to make its role plain, and every firmware test that uses it should be updated so the suites still build and pass.

Several suites build test firmware images from a small struct, TBslImageSpec. Callers set Rows, Generated or LanguageWord and then pass it to BslImageLines or BslImageBlocks. The users are the ProgBsl parser tests, the CLI firmware-check and firmware-upload tests, the firmware wizard test, and the upload fixture in this file. That fixture's Image(rows) helper parses the lines into a TProgBsl. Its test also compares the simulator's FirmwareDate and the detected generation date against a default-constructed struct's Generated value. The word "spec" suggests a contract the image is checked against. In fact the struct only holds inputs to a generator, so I'm renaming it TBslImageRecipe and renaming the local variables to recipe.

The rename is purely a renaming. Defaults, fields and generator signatures stay as they are, so no assertion changes meaning. That includes the default-constructed comparisons here, which still depend on the default Generated value. I'm not keeping a typedef alias for the old name, because a half-finished rename invites drift. That means the header that declares the struct and the generator functions needs the same rename, and any other user needs a check. No new test is needed. The existing suites compiling and passing is enough to show the rename is complete.